Updating every record of a relation is slower than it should be when a second thread is available. Each block is read, updated and rewritten strictly in turn, so reading the next block always waits for the previous rewrite to finish, and the second thread sits idle during the write. The rewrite of one block should overlap with reading the next. The outcome must be unchanged: the same records rewritten, the same count of updated records, the same error on a damaged record or failed check, and the same "last processed record" number in the message.

In `update_every_record`, with a `sys::PairedWorker` present, blocks are sized by `kPairedBlockBytes`. There is a single `buf` and a single `as_read`. Each pass of the loop reads a block, from `file` while `copy.records_later()` holds or from `work` otherwise, and processes it. Then it calls `work.rewrite_block` and `copy.start_writing`, counts the non-deleted records into `updated`, moves `done`, and throws if `written < got`. That last part is all synchronous, so the read of block n+1 cannot start until block n is on disk.

The rewrite only needs its own block and its own as-read copy, so I can hand it to the second thread if it has buffers the next read will not touch. I'll keep two sets, `bufs[2]` and `reads[2]`, sizing the second only when `pair` exists. I'll flip `set` after each handed-off block and record the pending block (n, got, set, and later written) in a small struct. The worker lambda fills in `written` and calls `copy.start_writing`. The accounting moves into a shared lambda, `account`, so the synchronous and deferred paths count and throw identically.

I'll only do the hand-off when the block was read from the relation. Once the copy holds the records, the next read comes from `work`, which the pending rewrite is writing into. So before reading from `work` I settle the pending rewrite first. Settling means waiting on `pair->wait()` and then running `account` on the finished block. I also settle before `copy.fill_records_from` in the damaged-block path, since that changes the copy the worker writes to. And I settle right after every successful read, before the block is processed. That keeps the earlier block's error and its `done` ahead of anything the later block might raise. It also frees `pair` for whatever the processing of the next block uses it for, which I should double-check. A final settle after the loop, before `copy.commit`, makes sure the last block is counted and its check failure reported.

Exceptions are the awkward part. If a read, the processing step or `account` throws while the worker still holds references to `bufs`, `reads`, `rewrite` and `copy`, unwinding would free them under it. So a guard object whose destructor calls `pair->wait_quietly()` has to sit after those locals and before the `try`. That way the worker is finished before anything it captured is destroyed, without a second exception escaping a destructor. Errors still flow through the existing catch that appends `done`. Because `account` runs in order, `done` stays the last record actually completed.

The worker captures `at` and `len` by value and the rest by reference. `rewrite.written` is read only after `wait()`, so access to it is ordered. When there is no pair, or the block came from `work`, the old inline path remains, just through `account`. The `got == 0` path needs a settle before it calls `fill_records_from`, and the post-read settle covers that.

Tests should run an update with the paired worker over a relation of several blocks and compare the result and the updated count with a single-threaded run. They should put a record failing its check in the middle block, expecting the same error text and "poslední zpracovaná věta" number as before. A damaged record just after a handed-off block should check that the earlier block is accounted first. Relations whose last block is partial, or has fewer records than counted, should also be covered.